The command line's --filter only understands record-type text such as "7000; 7004": a record is listed when its type occurs anywhere in the text. Users who want only the records whose field values meet a condition, for example 7027 records with more than 100 detection points, must dump everything and sift it by hand. --filter should also accept an expression over fields, with the same meaning as record-type text today. A bad expression should fail as a usage error that says what is wrong, not quietly list nothing. condense should take --filter as well.

Right now addFilterOption's validator accepts "ALL RECORDS" or any text that holds a digit, and rejects everything else as naming no record type. That is too strict for expressions: a letter-only expression, such as one over a field alone, would be refused before it is ever parsed. I am loosening the check so it rejects only text that is blank or made of spaces, tabs, semicolons and commas. Empty text falls in that group too. Anything else goes on to the real compiler, expr::compileFilter, which knows the layouts and gives a proper error.

Compiling needs the layout catalogue, which the validator does not have, so the work moves into compileFilterOption. It returns the RecordFilter, or prints "tarvik-cli: --filter: " with the compiler's message and returns nullopt. When the text has no digit at all, I also say that it names no record type and is no expression, so a typing slip still reads as one. applyFilterOption wraps this for views. It only calls setRecordFilter when the filter is not byTypeOnly, because dump and print already hand the text to the port as the record-filter control, and that probably still covers plain type lists. condense is different: it pins the port's filter to "ALL RECORDS", so there I set the compiled filter whenever it does not showsEverything. That way type lists also reach condense.

Callers return kExitUsage when compiling fails. The header needs declarations and a forward declaration of CMyTarvikView. Tests should cover these cases: "7000; 7004" behaves as before; "ALL RECORDS" passes; an empty or ";," text is refused at parse time; a digit-free non-expression gets the combined message and exit status 2; a malformed expression reports its error; an expression over 7027 fields lists only the matching records in dump and condense.